The print page misreports the print-position offsets. A calibrated offset such as 0.25 mm is shown to one decimal. A stored value outside the allowed range is not shown as the value the print actually uses. A few thousandths of a millimetre shows as an offset rather than as none. A scale correction stored by calibration cannot be seen on this page at all, and there is no way to undo it short of calibrating again. The page should show the offsets and the scale the print really uses, and should let the user drop the scale correction for both sides without touching the offsets.

The print-position group on the print page labels each offset from a text id. There are separate ids for zero, one direction and the other. The number goes into a "%.1f" placeholder in those texts. That fits the arrow buttons, which move in half millimetres. It no longer fits now that calibration stores values read on a finer scale. A 0.25 mm reading is shown to a single decimal, which is not what was stored. The scale correction that calibration can save (ScaleX and ScaleY in the stored TPrintPosition) changes every print, yet nothing on the page mentions it.

I want a single helper that turns an offset into its label. It rounds to hundredths first. Anything that rounds to zero gets the zero text, so 0.004 reads as no offset. Otherwise it picks the negative or positive id by sign and checks whether the absolute value is a whole number of halves. If it is, the text keeps "%.1f". If not, I swap that placeholder for "%.2f" and format through TextFormat::SafeFormat. Reusing the existing ids and only widening the precision keeps the translations intact. New texts for "two decimals" would have doubled every offset string. The value I format should be the one the print uses. A stored 500 or -1e30 then shows as the limit it prints with, which the tests expect to be 20.0. The format has to follow the locale's decimal point.

For the scale I add a label and a small "1:1" tool button inside gbDruckbereich. They sit in a row below the offsets, at ScaleRowTop when printing one side and ScaleRowTopBothSides when both sides have offsets. The group grows by the row's height only while a correction other than 1 is in force. The text gives both axes as percentages through a new ID_DRUCKMASSSTAB. The advert image sits where the row would go, so it has to hide while the row shows. Pressing the button sets both scales back to 1 for both sides, saves, and refreshes the current Position(). The stored offsets stay untouched, and the row disappears so the group returns to its usual height of 150. Switching between one and two sides has to move the row and resize the group again.

The edge cases I check against the helper: -0.022 should round to -0.02 and take the two-decimal negative text. A stored 2 is a whole number of halves and shows "2.0". -0.75 is not a half step and shows 0.75 with the negative id. I use an epsilon on the halves test so float noise after rounding does not flip the format.

The tests belong next to the existing PrintPageSides fixture. A parameterised suite writes raw strings into the FOffsetX and FOffsetY settings. It opens the position group and compares each label with the expected text id. Where a number is expected, it substitutes that number with the locale's decimal point into "%.1f". A PrintTo for the row keeps failure messages readable.

A second test stores a scale of 1.0014 by 0.998 with a front X of 1. It checks that the row and button are visible inside the group and below lblPosY, with the formatted text 100.14 and 99.8, and that the advert is hidden. After a click it checks FScaleX and FScaleY are 1, FOffsetX is still 1, the front pass is {1, 0, 1, 1}, the row is hidden and the group height is 150. Saving the scale again and choosing both sides must bring the row back below lblPosBackY, still inside the group.